The export tool can keep every drawn frame next to the animated GIF with `--frames DIR`, but those frames always come out as 24-bit BMP files. Users who want the frames for other purposes, such as web pages, thumbnails or editing tools, must convert them by hand. The image module can now write JPEG, GIF, PCX, BMP, PNG and TIFF. I want to choose the frame format on the command line with `--frame-format EXT`, alongside `--frames`. An unknown format, or a format given without a frames folder, should be refused as misuse. Plain BMP frames must stay exactly as they are today.

Today `ExporterHost::FrameDrawn` does nothing when no frames folder was given. Otherwise it builds `framesFolder_/frameN.bmp`, encodes the raster with `EncodeBmp` and writes the bytes. A write error becomes an `ExportResult::Failure` naming the path, and that failure ends the export. Of the frame options, `Parse` knows only `--frames`, and requires positional NAME and OUTPUT with it. Nothing lets the user choose another encoding, even though `IMGLIB1` now has encoders for every type it names.

I will add an option to `Options`, read with the same `value` helper as the other flags, and check it at the end of `Parse`. The check uses `GetFileFilter`, starting from `AnyImageType`. If the type is still `AnyImageType`, or there is no frames folder, parsing fails, so the usual usage error and exit code apply. I validate here, and do not leave it to `SaveImageFile`, for two reasons. First, that call probably falls back to JPEG for an unknown extension. Second, a typo should fail before any drawing starts, not become silent JPEG files. The usage string also needs to show the new option nested under `--frames`.

For the frames themselves, I route through `IMGLIB1` rather than adding one branch per encoder in the tool. The host keeps one `IMGLIB1` instance. For each frame it calls `SetCurrentImage` with the raster, which also strips the background mark bits. It then sets `ImageFileName` to the stem plus the extension and returns the result of `SaveImageFile`. That result already carries a "Cannot write …" message, so a failed frame still ends the export with one line. Whether `FrameDrawn` can run on several threads at once still needs a look, since the shared instance holds state.

The lowercase value "bmp" is a special case. Through the image module, BMP is written 8-bit from an indexed picture. The existing path writes a 24-bit copy of what was drawn, so "bmp" is cleared back to empty and keeps that path unchanged. An empty value still means the default. Users should also know that the module's indexed formats (GIF, PCX, PNG, TIFF) map pixels through a palette. JPEG is lossy. Only with few colours are such frames identical to the drawn ones.

Nothing else in the export pipeline changes. `Exporter` passes `options_.FrameFormat` into the host alongside the frames folder, and the temporary folder and the GIF encoding stay as they are. The module's read-side message changes with this work. A damaged BMP now reports "not a BMP file of a kind this program reads, or damaged", so the expectations in the GIF export test and the module tests that quoted the old text need updating.

The exporter test should run the Spinner design with `--frames` and `--frame-format PNG`. It then loads each PNG back through `IMGLIB1::LoadImageFile` and compares it with the BMP frame from the plain run. That design has few colours, so the comparison should be exact. The misuse list should gain `--frame-format png` without `--frames`, and an unknown extension such as `abc`. Both should give the usage exit code and a single error line.